A report covering many days builds all its data on the GUI thread, through the database module's shared connection, so the window freezes until the report is done. The report should be able to build on a background reader's own connection, leaving the interface responsive during long reports.

Right now TReportContext always goes through Db. It prepares m_queryCross, m_queryHour and the counter queries once per database-module connection, tracked by m_generation, and it builds date parameters with Db->DateTimeParam. A Qt connection can only be used on the thread that created it. So a reader's worker cannot reuse those statements or the module's connection. I'll give the context a QSqlDatabase member and a UseConnection method that takes a worker's connection. That method drops the four prepared queries, because a statement stays tied to the connection it was prepared on. Passing an invalid QSqlDatabase makes the context use the module's connection again. That is simpler than a second context class, and the report code that calls prepared() and param() stays the same.

When m_connection is valid, prepared() builds forward-only queries on that connection, and param() uses TSqlDialect with that driver's name instead of Db's. Each prepared() call should also call TDbReader::Beat, so a long multi-day report keeps showing it is alive. A test should check two things. After UseConnection, the queries run on the new connection. After switching back to an invalid connection, the statements are prepared again on Db.